The field-strength plotting feature is compiled into every build and always appears in the menus: "Plot Field Strength…" on the main File menu and on the Saved Data menu of the delete-data window. We want plotting to be an optional build-time feature. Builds without it should compile and work with no plot menu items and no dependency on the plot window.

At present the main window always includes frmFieldPlot.h. BuildMenus always creates mnuFilePlot, and its handler opens an install file dialog and passes a non-empty CSV path to frmFieldPlot::OpenCsv. frmDeleteData also includes the header, adds mnuSavedDataPlot and defines PlotSelected, which calls frmFieldPlot::Open. So the plot code is hard-wired into the build. I'll guard all of that behind one preprocessor symbol, DATACLAVE_PLOT: the includes, the menu item and its connect, and PlotSelected's definition. Hiding the actions at runtime would still need the plot sources to compile and link, so that doesn't help.

Some things still need checking. The mnuFilePlot and mnuSavedDataPlot members and the PlotSelected declaration in the headers probably need the same guard. The build files must define the symbol and leave out the saveddata plot sources when it is off. FieldPlotRecordFromLine is probably tied to the plot too. A test should build once with the symbol and once without, confirming both link and that the menu items appear only when the symbol is defined.